The sequence that starts a session lives in the UI layer, and it posts its "session started" notifications through the global NotificationService::shared() singleton. That ties session starting to the widgets and makes it hard to test or to reuse. Starting a session should belong to the app layer, with its notification service handed in rather than fetched globally, and every session form should keep behaving as it does now.

SessionForm holds a SessionStarter from ui/main. That class looks up the chosen stake, confirms it, records history, stores the session, and then in afterStore calls NotificationService::shared() for focus and pomodoro sessions. The start sequence has nothing to do with widgets, yet it sits in the UI folder and reaches for a global. I am moving it into app/ as SessionStart and having its constructor take a NotificationService& next to AppState&. Each SessionKind::afterStore then gets the service passed in, and the focus and pomodoro ones use it. Scheduled and repeating sessions ignore it.

The form's include, its comment and its m_starter member type must change to match. The constructor that builds m_starter probably needs a NotificationService to pass on, so its callers need a look. A test should check that starting a focus or pomodoro session posts exactly one notification to the injected service, and none for scheduled or repeating sessions.